In headless script runs, a wait line stalls the script forever when the program's main loop runs cycles back to back without idling. Virtual time never advances past the wait, so every later script line is held back. A wait should let its time pass and then continue with the script.

Right now a Wait event in RunScript records headless.waitUntil as virtualSeconds plus event.seconds. It then returns early until virtualSeconds reaches that mark, and after that it resets waitUntil to -1. That only works if something else moves virtualSeconds forward. Probably that happens when the program idles or waits. A main loop that runs its cycles back to back never idles, so virtualSeconds stays put, the wait never ends, and the lines after it never run.

I'll treat the wait as time the program spent busy: add event.seconds to headless.virtualSeconds at once and move on to the next event. That lets me drop the waitUntil field and its -1 sentinel. I could try detecting a busy loop and advancing time there, but that is fragile. Advancing time directly is deterministic.

Since the wait no longer returns, events after it run in the same RunScript call. I still need to check whether anything relies on a wait yielding a cycle, such as keysDue or picture presentation between lines. A test should run a script with a wait against a loop that never idles and check that later events fire and that virtualSeconds grows by the wait's length.